The impulse-response plot sets up and tears down its FFTW buffers and plan by hand, duplicating the spectrogram's setup. If allocation fails or anything throws partway, memory leaks. Both should share one transform setup that always frees everything.

Today `magnitudeDb` in the plot code allocates `in` and `out` and creates the plan with raw calls, then frees them only at the end. If one allocation fails, it throws and leaks the other buffer. If anything between allocation and cleanup throws, probably `response.at`, the plan and both buffers leak too. The spectrogram's `FramePlan` already wraps this in RAII, but it is private to the stft file. Its constructor also leaks when only one allocation succeeds, because a throwing constructor never runs the destructor.

I will make that wrapper public in the stft header as `RealFft` and use it in both places. It needs one fix: free both buffers before throwing, which works because `fftw_free` accepts null. The error text becomes generic, since it now serves both callers. The plot file drops its own fftw3 include and gets FFTW through the header. A test should check that the magnitude values are unchanged.